When the device answers a request with "not understood", the editor ignores the refusal. If the refused request is a step of a running operation such as a recall, store, reset, read or transfer, that operation waits forever behind its modal progress window. Such a refusal should end the link with the command error. A refused parameter edit should just be dropped, and the session should keep working.

Today `DeviceSession::OnReplyReceived` folds the not-understood code 0x02 into its default branch and returns true, the same as for answers the editor does not look at. A refused recall therefore never gets the reply its operation waits for. The progress window stays up and nothing moves. I want a separate handler that looks at the code byte of the original request at `LCmd::CodeOffset`. Edits are codes from `Code::Compressor` upward, plus `Code::DelayUnit` and `Code::EndOfBulk`, and for those the device keeps its old value, so there is nothing to undo. A refused step of anything else, while the session is connected and an operation is running, calls `EndLinkWithMessage(ErrorCommandKey)`, the same as for a nonsensical reply. A request too short to hold a code is ignored. The handler always returns true.

The tests go in the fault table. First, a recall of `StoredSlot + 1` is refused with `refusedCode` 0x20. That should leave the session offline, show "information SID_INFO_ERROR_CMD" and "progress close", and record only the 22 connect-time 0x27 requests. Second, a gain edit is refused with `refusedCode` 0x34. The session should stay connected and keep polling levels (0x40), with no message and a free operation slot. The device's stored gain must not become 200.